Several engine tests change shared global state and put it back by hand on their last line: the frame-loop and video settings in `Tessarix.Config`, the leftover tile count, and the clock pointer used by a render callback. If an assertion stops a test early, or the cleanup line is simply forgotten, that state carries into later tests, and some values are never restored at all. The tests also build and free SDL surfaces and read pixels with repeated boilerplate. Every test should leave the globals, the environment and its surfaces exactly as it found them, whatever way it ends.

Right now each test assigns a global and resets it at the end. `MultithreadFriendlySleepGoesThroughTheClock` sets `bMTFriendly` to 7 and clears it to 0 before its expectation. `FullScreenWithDesktopDepthOpensAtThirtyTwoBits` sets `VideoWindow` to 0 and sets it back to 1 after an `ASSERT_EQ` on `SetVideoMode()`. The explicit-backend test sets `VideoRenderer` to WINDIB, later to X11, and ends by writing AUTO. `QuitReportsOnlyTheLeftoverCountsThatAreNotZero` sets `iNTiles` to 2 around `Quit()`. `EveryDrawOfAFrameSeesTheTimeTheFrameBegan` points `drivenClock` at the fixture's `clock_` and never resets it.

These are the failure modes. An `ASSERT_*` returns from the test body, so in the full-screen test a failed `SetVideoMode()` skips the restore and leaves every later test running windowless. The hard-coded reset values, such as 1 or AUTO, also assume the starting value instead of restoring the real one. `drivenClock` is worse: once the fixture is destroyed it points at a dead `ManualClock`, and any later caller of `SlowRender` would read freed memory. The explicit-backend test also leaves `SDL_VIDEODRIVER` set to "windib" in the process environment. That can change which driver any later SDL video start in the same process picks.

The test support header already has a `ScopedValue<T>` that saves a variable, assigns a new value and restores the saved one in its destructor. I'll use that everywhere instead of try/finally-style fixture teardown, because the state belongs to single tests and the fixtures are shared. For the environment I'll use a scoped environment guard that sets `SDL_VIDEODRIVER` to "dummy" up front and puts back whatever was there before. The later reassignment of `VideoRenderer` to X11 inside that test is fine: the guard restores the saved value, not the last one written. In the quit test I'll put the guard in its own block so `iNTiles` goes back to its old value right after `Quit()`, before the log is read. That keeps the old ordering. For `drivenClock` the guard's type is `ScopedValue<tsx::test::ManualClock*>`.

I'm also adding a one-argument `ScopedValue` constructor that only saves and restores. It's for code under test that changes a variable itself, where the test has nothing to assign first. None of the tests here need it, but it belongs with the same helper.

Surface handling gets the same cleanup through a new surfaces helper header. `FreeSurfaceTwiceFreesOnceAndWarns` must keep a raw pointer, because `Tessarix.FreeSurface` frees it and nulls it, so there it only switches to `NewSurface(8, 8)`. In `BlitOntoTheScreenCopiesPixels` the tile becomes an owning `Surface` wrapper, so it no longer needs a manual `SDL_FreeSurface`. The manual lock, pitch arithmetic and unlock become `PixelAt(Tessarix.screen, 11, 11)`. The old tile had explicit RGB masks. The green fill and the `& 0xFFFFFF` comparison only mean the same thing if `NewSurface` makes a 32-bit surface with a matching layout, so I need to check that helper. `PixelAt` probably locks the surface itself, and I should confirm that too.

The tests keep what they assert. What should hold afterwards is isolation: each test passes alone and in any order, and a deliberately failing assert in one no longer changes how the next one behaves. The explicit-backend test still expects `SDL_VIDEODRIVER` to read "windib" right after the failed restart, and that check stays. It is the guard's job to undo it once the test ends.